When a record file given on the command line has a value of the wrong type (for example text where a number belongs), the check accepts it and the value is read as 0, which then goes out to every terminal. The command should stop with an input error instead.

Right now recordFileText reads the file, confirms it parses as a JSON object, and then calls ReadStrict on a plain Record probe, catching EConvertError. That catches some problems, but a value of the wrong type is quietly converted to 0 rather than rejected. The validation therefore passes, and the zero ends up on every terminal the file is pushed to. The record base class probably has a strictTypes() hook that controls this. I would rather not turn it on for every Record, because other reads may depend on the lenient behaviour. So I wrap the probe in a small subclass template that overrides strictTypes() to return true, and only this CLI check becomes strict.

I still need to confirm that strictTypes() is virtual and protected in the record base, and that a type mismatch under it throws EConvertError, so the existing catch turns it into the same CLI error. Tests should cover three cases. A string in a numeric field should fail the command. A well-typed file should still pass. A file that is not an object should keep its current message.